The message boxes that the export, the grade journal, the update check and startup show all wait for the judge before the code goes on. The plain names warning, question, information and critical do not say so. Anyone reading a call cannot tell that the program's state may change while the box is open. We want every place that waits on a box to say so in the name, so readers and reviewers see it where it matters. Behaviour must stay the same.

Today every caller uses m_boxes.warning, question, information or critical, and each call probably holds control until the judge answers. The code already works around this. toExcel checks !m_running after the question. completeJob calls endJob before any box so the judge's input is back first. fail shows the critical box before endJob. The startup tests use whileShown and depth to end the program from inside an open box. Nothing in the names warns of any of this. I want the waiting to be part of the name, so I give the four methods names ending in Now. I rename rather than add a parameter or keep the old names as aliases. With the old names gone, the compiler flags every call site, and none can keep waiting without anyone looking at it.

The work is mechanical but broad. It covers the export's five calls, frmCheckUpdates, the journal's trapped helper with CheckBases, readNextSlice and the delete questions, and Assembly's start and unload. The fake and real boxes in the tests need the same rename. Any other caller the compiler reports needs a look too. No call changes its arguments or its order against endJob. The existing tests should still pass unchanged in meaning. They check that a question asked after a system end request shows nothing and returns false, and that a real box belongs to the main window and closes to zero open boxes.